Two places ask SDL for the GL pixel format of a window: the hidden helper window that hosts contexts, and every real window the layer creates. Each repeats the same six attribute calls. If one copy drifts, for example by asking for alpha, contexts and windows stop agreeing on format and read-back alpha changes. The format should be defined once, so both paths always ask for the same thing.

Today `OwnWindow` sets double-buffering, 8 bits each for red, green and blue, zero alpha and 16 depth bits before it creates its hidden 16×16 OpenGL window. `CreateWindow` in the other file sets the same six attributes before its `SDL_CreateWindow`. The comment beside `OwnWindow` even says "the same format as every real window", but nothing enforces that; it holds only because the copies match. The no-alpha choice carries the reason that a frame without destination alpha reads back opaque, and that reason lives only in `CreateWindow`'s comment.

I will add one non-static function, `HostAskGLWindowFormat`, outside the anonymous namespace. It sets the attributes, and both window paths call it. It is declared in the header next to `HostCreateGLContext`, and the alpha reasoning moves into that declaration's comment so it sits with the function. A shared constant table would also remove the duplication, but a function is simpler, because SDL attributes are global state that must be set right before each create. Calling the function keeps that ordering explicit. `CreateWindow`'s fallback retry without `SDL_WINDOW_OPENGL` does not depend on this. Behaviour should stay identical, so a test can create a window and a context and check that the reported alpha size is 0 and the depth size is 16.